The room-geometry tests set and read renderer parameters by bare integers: 92, 111, 112, 139, 157 and so on. A reader has to keep a map in their head to know what "SetParam(158, 9.0f)" means. If an index ever moves, the tests go on compiling while quietly exercising the wrong parameter. The renderer sources are moving to named parameter identifiers, and these tests should use the same names. Then each test reads as what it configures (room, front pair angle, stereo distance offset), and test and renderer cannot drift apart on numbering. Behaviour and assertions must stay the same.

The room tests drive CAmbisonicsV2 entirely through SetParam and GetParam with literal indices. They pick the room with 92, set the front pair width with 112 and read the side and back pair widths with 139 and 235. The stereo distance offset is 111, the listener offsets are 79, 81 and 83, and the room yaw, pitch and shift are 157, 158 and 161. Gains are set with 13, 67, 146, 151 and 4, and distance scaling with 99, 100 and 152. The comments help in a few places, such as "tilt about x" and "With p152 set", but most calls are opaque.

The renderer side is already being converted. doPositionLimiting, AdjustStereoAngleAndDistance and the IntCopyField and IsGeometryParam switches now take their indices from AmbiParam in a shared header, and the head-pose tests are being switched the same way. If this file keeps raw numbers, it becomes the one place where a meaning is hard-coded twice. That is the drift I want to avoid: if an enumerator's value ever changes, the renderer follows and these tests do not.

I'll include the ids header and qualify each use as AmbiParam::kName instead of pulling the namespace in with a using-directive. The renderer sources use a using-directive, but in a test file the qualified names make it obvious at the call site that these are parameter ids. They also avoid collisions with local helpers and constants such as kDeg and kAmbiNumLanes. The names must match what the renderer uses for the same index. 92 becomes kRoom, 112 kFrontPairAngleDeg, 139 kSidePairAngleDeg, 235 kBackPairAngleDeg and 111 kStereoDistanceOffset. 5 becomes kGainLawDistanceOffsetM, 81, 83 and 79 become kListenerOffsetXM, YM and ZM, and 99 and 100 become kLaneDistanceScale and kLaneDistanceOffsetM. 157, 158 and 161 become kRoomYawOffset, kRoomPitchOffsetDeg and kRoomShiftYM. 13 becomes kBounceGainDb, 151 kNormaliseEnergy, 4 kActiveLanes, 67 kReflectionsOn, 146 kDirectOn, 152 kScaleDirectDistances and 110 kNearestDirectDistanceM. The order of the listener offsets matters. listenerOffset[0] is paired with 81, [1] with 83 and [2] with 79, and doPositionLimiting assigns the bank fields in exactly that X, Y, Z order, so the names line up.

One spot needs care. ListenerOffsetsAreLimitedToTheRoom iterates a Case table whose param field is an int. I'm not touching its contents here, so those entries probably stay numeric for now and can be revisited. Since SetParam still takes an int and the enumerators feed into it, AmbiParam is probably an unscoped enum or a set of int constants. I should check the header to confirm that no casts are needed. The "With p152 set" comment also keeps its number; it still reads correctly next to kScaleDirectDistances.

Nothing about behaviour should change, so the existing assertions are the check. They cover the expected tolerances, the -1.5 clamp on the stereo offset, the R - 1.5 limit on the gain-law offset, the 0.8913 normalisation target and the 0.0999 floor. If every renamed call resolves to its former integer, all of them pass unchanged. A mismatch in any name would most likely show up as a failed clamp or lane-angle assertion, which is the safety net I want from this conversion.

The other test files that call SetParam with numbers, such as the head-pose tests, get the same treatment alongside this one. Those for 173, 2 and 95 become kRawPose, kHeadTrackingOn and kRotationOn. Any remaining literal indices elsewhere in the test suite should be swept in the same pass.